When a new capture terminal starts, it empties the capture folder, and the capture parser that was watching the removed file goes back to looking for files. It then picks up, parses and deletes capture files that belong to the new parser. The old parser should leave the replaced capture alone until it is stopped. Its owner should also be able to tell whether it is still running.

Today, when watch_file reports Watch::Vanished, establishFlowControl simply continues its loop and steady_step returns. Both go back to wait_for_file and treat the folder as if the file had never appeared. The folder is only emptied when a new capture terminal prepares it, so anything that shows up afterwards is the new parser's output. The old parser ends up racing the new one, parsing its files and deleting them. I want the old parser to stop touching the folder and idle until stop_eth is set. It should still give up after more than missing_limit missing_wait intervals, as it does when no file appears. In establishFlowControl it then returns, and deleteCapFile is reset to keep_deleting because the first file now belongs to the new capture.

Callers also need to know whether a parser is still alive. I set a finished_ flag once run returns inside the thread lambda and expose is_alive as started and not finished. Checking joinable alone can't answer this, because the thread stays joinable after run ends. A test should remove the watched file mid-watch, create a new one, and check that the old parser neither parses nor deletes it. It should also check that is_alive turns false after stop or give-up.